The review-changes test that types " Selalu ramah" into the voice editor fails now and then on slow builds. It checks the typed words in the change row too early, before the last keystroke has landed in the list. The test should wait until the change row reflects the full typed text. That keeps it reliable without weakening what it verifies.

Right now the test types into voiceEditor and then uses QTRY_COMPARE to wait only until changesList has one row. After that it reads the row's text once, from changeWords if that element is visible and otherwise from changeAfter, and asserts that the text contains "Selalu ramah". On a slow build the row appears after the first key, so the count condition is met while the later keys are still arriving. The single read then sees a partial string and the test fails. Waiting on the count alone is the wrong condition.

I'll turn the read into a small lambda. It returns an empty string unless there is exactly one row. When there is one, it picks changeWords or changeAfter the same way the current read does. QTRY_VERIFY2 then polls until that lambda's text contains "Selalu ramah", and the message shows the current text on failure. I don't want a fixed sleep or a longer timeout, because neither waits for the actual condition. The later checks stay as they are: requestCount, reviewChangesText, the Voice label, and the insertion markers such as "{+". shownChange is taken from the same lambda, so the insertion-marker checks read the text that exists after the last key.